The Finder Sync extension registers every volume again on every volume notification, even when the set of mounted folders is the same, so a flag change or a doubled notification triggers a needless re-registration. It should register again only when the set of folders really changes. Each event should also say which notification reported it so it can be logged, and tests need a way to fake the mounted volumes.

Today VolumeObserver takes a plain std::function<void()>, and volumesChanged() calls it with nothing. The extension's handler therefore cannot tell a mount from a renamed mount or a flag change, and it cannot say what woke it. On macOS one event may arrive both as a workspace notification and as the kernel's mount notification, so the handler may run twice per event. mountedVolumeURLs() reads the system directly, which leaves no way for a test to say which volumes exist. I'll give the handler a source string through a Handler typedef and make volumesChanged take that string. Linux passes "mountinfo"; macOS presumably passes the notification names. The extension can then log the source, probably through the new osLog. For testing, the per-system reader becomes systemMountedVolumeURLs, and a testing::setMountedVolumeURLs override takes a std::optional, where nullopt restores the system's answer.

The extension then compares the new folder set, always including "/", against the last one it registered. It registers only on a difference. A differently ordered or duplicated list counts as no change, and an empty list still registers {"/"}. The test should walk through exactly those events, and also check that an extension that is gone stops listening. The Linux main queue gets a mutex and isMainThread, so an extension made on another thread registers through the main queue. That is why the header documents that an observer is made and ended on the main thread.